When the service starts and reverts the lines recorded in the backup file, a stop request is honoured only between lines. If another program holds a lock on "wendrel.ini", the revert of a line waits for that lock, and a SIGTERM from systemd has to wait as well. The service may never shut down, or only long after the stop was asked for. A stop during that wait should end the service promptly and exit cleanly. The unreverted line should stay in both the backup file and "wendrel.ini" so that the next start reverts it.

At present, `ModeBackup::restoreAllLines` checks `boost::this_thread::interruption_requested()` at the top of each loop pass. It logs "Stop requested, N backup elements left for the next start" there and breaks. `revertLine(line)` is called under the mutex with nothing around it. So if that call blocks waiting for a lock on "wendrel.ini", the stop check never runs again until the lock is released. The lock is held by another program, so that may be never.

The wait itself can probably be made interruptible, so that it throws `boost::thread_interrupted` when the thread is interrupted. That part likely lives in the ini-file or lock code and still needs a look. Here, `restoreAllLines` has to catch that exception around `revertLine` and break out with `next` still pointing at the interrupted line. It still has to save any lines already dropped but unsaved, and then rethrow so the thread ends as interrupted.

I move the log message after the loop, conditioned on `next < names.size()`. That way both exits, the check between lines and the interrupted wait, report the same count. Swallowing the exception instead of rethrowing would be wrong, because the caller expects the interruption to end the run and skip the loop. Catching it outside the loop would be wrong too, because the pending `unsaved` write would be lost. The interrupted line counts as left, since `next` is not advanced. Its record and the ini file stay as they were.

For the process test, I hold an OFD write lock on the ini file (F_OFD_SETLK on the whole file) before starting the service. I wait for "Reverting Line01" on the console, then send SIGTERM, and expect exit status 0 within a bounded time. I check for the "1 backup elements left" message and "Quorvel stopped". The backup file and the ini file must be unchanged, with notify messages for stop-pending and then stopped. After releasing the lock, a second start must revert the line to REC and shrink the backup file to just the XML declaration. That proves nothing was lost across the interrupted run.